The reader-information calls (serial number, serial description, hardware version, firmware version, build number) do not check the output pointers the caller passes. A null output either crashes after the reader has already been queried or, for a version's minor part, is silently skipped, so the caller gets success with nothing written. Each of these calls should refuse a missing output up front with an error status, before anything goes to the reader. That way a caller's mistake gives a clear error instead of a crash, a wasted exchange or a half-filled answer.

Today read_word builds an Exchange, runs block_in and only then writes to out, so a null out means a full command goes to the reader and the process dies on the store. GetReaderSerialDescriptionHnd behaves the same way. read_version writes major unconditionally but tests minor for nullptr. That test exists only so GetBuildNumberHnd can reuse the helper for a one-value answer. The side effect is that a public caller of GetReaderHardwareVersionHnd or GetReaderFirmwareVersionHnd can pass a null minor and get VEL_OK with half an answer.

The fix belongs at the entry points: every output pointer is checked before the Exchange is constructed. The public version calls check both major and minor, and GetBuildNumberHnd checks build. I want a shared check, a require over the list of outputs pulled in from link/required.h, rather than hand-written nullptr tests in each function, so the status returned for a missing output is the same everywhere. I still need to confirm which status that helper returns. I put the check inside read_word rather than in GetReaderSerialNumberHnd because every caller of read_word gets it for free. I'm not moving the check into the version helper, because there a null second pointer legitimately means "no second value".

With the public callers guaranteeing both pointers, the nullable second argument no longer means "caller forgot". It means "this query answers one value". The name read_version misleads for the build number, so I'm renaming it read_values with value0 and value1, matching x.value0() and x.value1(), and adding a comment that a one-value query passes no second output. The body keeps its behaviour: handshake, then value0 always, and value1 only when a pointer is given.

A small detail: the guard is an if with an initializer declaring its own VEL_STATUS s. That s is scoped to the if, so the later VEL_STATUS s = x.block_in() declarations in the same functions don't clash. ReaderUISignalHnd takes no outputs and needs nothing. I should still look over the other reader calls in this file, and the card calls elsewhere, for outputs that are dereferenced without a check. This change only covers the information getters.

Tests should pin down, for each getter and for each of its output parameters left null, that the call returns the rejection status and sends nothing to the reader: no frame written, and the driver queue left untouched. The one output that is supplied must also stay as the test set it. A second case should confirm that valid pointers still come back filled and with VEL_OK, including GetBuildNumberHnd, whose answer carries only one value.